The benchmarks report how much the cost of writing 1,000 rows grows on a large database, and SQLite's own growth for the same rows. They do not say how much of that growth is ours. We need that share, held to a goal, so a regression in our code stands out.

The benchmark mains print a ratio of ours on the large file against ours on the empty one through printRatio. Then they print a plain line for the raw loop's two timings and SQLite's growth. A reader has to do the arithmetic to see whether our code or SQLite got slower. What must stay flat is our own share: our time less the raw loop's time for the same rows, on each size. I'll add a helper in the bench header, beside printRatio. It takes the large and empty times for ours and for the raw loop, plus a limit. It prints each growth and ours over SQLite's. It also prints our share on each size, that share's growth against the goal, and "OVER" when the growth exceeds the limit. It flushes stdout as printRatio does.

Both mains call it only when all four timings exist, nested inside their raw-loop check, with a limit of 1.5. I keep the helper free of guards. A share at or below zero on the empty file would give a meaningless growth figure, so the output is worth reading with that in mind. The statement binding change that keeps text buffers in place is separate work. This helper is what shows whether it flattens our share.